Every minimization method reacts to its settings dialog's answer in the same three ways: apply what the user entered on confirm, restore defaults on the defaults button, do nothing on cancel. Today that mapping is written separately in several places. One file has a private helper, and the line-search and trust-region methods each spell out their own switch. A change to the rule, such as a new dialog answer, has to be made everywhere and could drift. I want one shared definition of this behaviour that all methods use, with no change to what the user sees.

In this file, an anonymous-namespace helper `apply` takes the dialog result, the entered settings object, a setter lambda that receives those settings, and the method. On `confirmed` it calls the setter with the entered settings. On `defaults` it calls `set_default_parameters()`. On `cancelled` it does nothing. Gradient descent, momentum and Adam use it. The line-search and trust-region methods elsewhere have the same switch inline. So the mapping exists in at least three copies, and the helper is private to this file, so the others can't reuse it.

I'll move the rule into the header next to `dialog_result`, so every method reaches it with the enum. There I can also simplify the signature. Passing the settings object separately only so the lambda can take it back is redundant. The lambda can capture the local settings by reference and take no arguments. Each call site shrinks to one line, e.g. `[&] { set_rate(s.rate); }` for gradient descent. I'll make it a template on the method type so it works with any class that has `set_default_parameters()`, and take the setter as a forwarding reference.

Behaviour should stay the same. The setter runs only on confirm, and the dialog has already written the user's values into `s` by then. Gradient descent still applies only the rate, and cancel still leaves the method untouched. A test can drive each method with a stub `method_dialogs` that returns each of the three answers. It should check that confirm applies the edited values, defaults restores the defaults, and cancel leaves the settings unchanged.